Pressing "Finish" on the first page of the import wizard should work as a shortcut. The second page should download the data and then close by itself, and every quotation in the file should be imported without the user being asked which ones to keep. Today this path has no test covering it. A regression could leave the question showing or leave temporary files behind, and nothing would catch it. The behaviour needs to be pinned down.

The existing wizard tests drive the first page (dlg_194) through its source radio button and file chooser, and then walk the second page (dlg_3207). They cover the paths where the question about found quotations appears and the user answers or cancels it. None covers the user pressing IDC_IMPORT_FINISH on the first page. That button is meant to skip the interactive steps: the download page should run unattended, close itself, and import the whole frame. I want a test that fixes this contract. I could test the pieces separately, but the behaviour that matters is what the user sees end to end, so I'll drive it through RunImportWizard with the same modal hooks the other tests use.

The test writes a two-line CSV and sets m_strDataFormat to a year-month-day plus close-price pattern. On the first page it selects the file source, picks the file, and clicks Finish. On the second page the handler only waits, up to 20000 ms, for the dialog to hide itself. If the page waits for input, the wait fails, which is the regression I'm guarding against. The test should then check four things: the outcome is Imported, only dlg_194 and dlg_3207 ran (so no question dialog appeared), both closes are stored at 20:00 with their prices, and no temporary files remain. If the production side doesn't yet auto-close or skip the question on Finish, that still needs a look in the wizard code.